There is no way to open an e-invoice that a supplier has sent. Users want a File-menu command for it, placed directly below Save. Once it exists, the keyboard test that checks the File menu's entries and their order must expect it, or it will fail.

The keyboard test opens each menu with Alt and compares its entries, in order, against a fixed list, where separators read "". Today the File menu list is Save, a separator, Suchen..., and so on down to Exit. The new menu entry "E-Rechnung öffnen..." goes directly after Save in the menu table, with Ctrl+O as its shortcut. This test compares by position, so the expected list must gain that entry in the second slot, ahead of the first separator. Otherwise every later entry would look shifted and the test would fail.

The text contains an ö. The other non-ASCII entry in this list, "Datensicherung zurückspielen...", is built with QString::fromUtf8, so I build the new one the same way. The rest of the list stays as it is. The test still pins down the exact order of the File menu, and the new entry now takes part in that check.